Code throughout the project reads a BDD node's children straight from public `then_node` and `else_node` members. The node layout should be free to change without breaking every caller, so every caller, tests included, needs to reach a node's children through an accessor rather than through the fields.

Here, `eval3` walks a `bdd_node` chain. When a variable's value is 2 (unknown), it recurses into both children and returns 2 if they differ. Otherwise it follows one child, multiplying `link` by `else_link` on the else branch. It reads the children as plain fields, `n->then_node` and `n->else_node`. The node's children are becoming accessor calls, so these direct field reads stop compiling and each has to become `then_node()` or `else_node()`.

`else_link`, `id` and `global_id` probably remain plain fields, since the callers elsewhere still read them directly, so I leave those alone. The same edit is needed everywhere the children are touched: path counting, evaluators, isomorphism copies, the copy-by-names routine and the tests. One evaluator checks `while (n->then_node())` as a null test, so the accessor must still return null at the terminal. Behaviour must not change. The existing tests that compare child pointers, such as the fixture check and the variable-creation check, should keep passing as they are.